The sheet-graph tests have grown slow and repetitive. Each scenario launches the whole program under a script. Several scenarios cover the same ground twice: one run edits frame settings and saves a parameter file, and another separate run edits series settings and saves one too. The no-data test also carries a loop that checks unreadable data files, which is really a matter of startup handling. The goal is the same confidence with fewer program launches, and each behaviour checked in the place where a reader would look for it.

At present `EditsFrameSavesEPSAndParametersThenLoadsThemInANewRun` launches the program with damped.tsv. It sets the frame limits and the X label, saves an EPS and a parameter file, and checks that `graph.param` holds the "Max Frame X" and "X Label" lines. It then starts a fresh run that loads the file back. `SeriesSettingsComeBackFromAParameterFile` does nearly the same on the same data, but with series fields: pen width, colour, mark, mark radius, no-line and plot max. It saves `series.param`, then starts a second run that loads it and writes `again.param`, and compares the two through `settings()`. That makes four launches for two round trips through the same save and load path.

The series fields can ride along in the first test's script before "EPS Save Graph" and OK. I can then check their lines in `graph.param` with the same loop the series test used. The existing X Label check joins that loop with a trailing newline, which pins the whole line and not just a prefix. I keep "Pen 1 Width", "Data 1 Color", "Data Mark 2" and "No Line 2". They cover the double, int and flag types the file writes. "Mark 2 Radius" and "Plot 1 Max" repeat the int and double cases, so I drop them. This removes a whole test with its two runs, and a short comment on the merged test says it now covers both frame and series settings.

What I give up is the byte-for-byte comparison of a reloaded file with the original. The first test still loads `graph.param` in a new run and checks that our range comes back. So load is exercised, but only through the frame values. I accept that, because the parameter-file module has its own tests for save and load. After this, `settings()` may have no callers left in this file. I need to check that, or the unused function in the anonymous namespace will draw a warning.

The no-data test currently runs twice more, once for `missing.tsv` and once for a `binary.tsv` of five raw bytes including a NUL. Each run expects a message naming the file and a good EPS. Whether a data file can be read is decided when the sheet starts, so those cases belong with the startup tests in sheet_init_test.cpp. I replace the loop with a pointer to that file in the comment by the cancelled-dialog run. I still need to confirm that it really covers a missing file and a malformed one, including the check that the message names the file.

The same pruning applies in the neighbouring test files, with the same reasoning. In the EPS-file test, the empty-box check moves into the finished-file test after `EraseDrawing`, instead of setting up a separate 300×200 drawing. The EPS Ghostscript helper loses its `thorough` switch once no caller asks for the quick form. Other overlapping cases go too: the early-output check, the frame demo snapshot, the init-file load test, the cancelled-dialog recording check and the text part of the buffered recording test.

For the merged sheet-graph test, the key checks are these. Each of the five lines appears exactly, with its type tag, tab layout and trailing newline; the double prints as "4.000000" and the flag as "1". The EPS still shows the edited frame number "-2.0". The new-run reload still restores the frame. The no-data test should still produce a valid `empty.eps` showing "0.0" and "1.0".